When a diet is left unformulated because it has no nutrient restrictions, the mixing sheet says it "is infeasible: it has no formula to weigh out". That message is misleading. The sheet should give the real reason the last Run LP gave for skipping the diet, so users know what to fix.

BuildMixingSheet checks the sizes and the fine-resolution share. Then it treats any nonzero DietFaults(d) as "infeasible: it has no formula to weigh out". Formulation is about to refuse diets that restrict no nutrient and to record the reason in DietLpReason(d). Those diets would still get the infeasible wording, which is wrong and gives the user no hint. So before the DietFaults check, I read DietLpReason(d). If it is non-empty and does not start with "infeasible", I return the diet name plus " was not formulated: " plus the reason. I keep the prefix exclusion so that real infeasibility still falls through to the existing message and its wording stays the same.

This check goes after the size validation, so a bad size is still reported first. The mix command currently decides "refused" from DietFaults == 0. That needs to become DietFormulated, or an unformulated diet would count as a usable-size problem. A test should formulate with an empty diet column and check that the sheet's problem text names the no-restrictions reason and not the infeasible one.